The text command still accepts a picture name with a control character in it, whether the name is given or taken from the text lines. No terminal or phone shows such a name properly. Rename and add now refuse one, so text should refuse it too, dry run included, with a readable error.

Today TextCommand asks lettering::NameForTextPicture for the record's name, which comes from the optional name or from the first and second lines. It reports only the refusal that function gives. Anything else goes on to the dry run or the save, so a tab, newline or escape byte in the name ends up in the record. When list later prints that name, it escapes its control characters so that each picture keeps its one line. I add a check right after the name is made, before the dry run, so both paths fail the same way. I check the Windows-1252 name with NameHoldsControlCharacter. When the user gave a name, I also check their UTF-8 text with TextHoldsControlCharacter, probably because a character can be a control in one form but not clearly so in the other.

The error quotes the user's name if there is one, and otherwise the derived name turned back to UTF-8. It ends with kNameHoldsControlCharacters, the same words rename uses. ReportError now runs its sentence through TerminalText, so the quoted control character is escaped rather than obeyed. Tests should cover these cases: a given name with a tab fails, including under dry run; a line with a control character and no name fails; an ordinary name still passes.